A GIF of a few dozen bytes can declare a screen and frame of about 65532 by 65535 with only a one-byte code stream. The decoder then reserves and touches gigabytes for the index and picture blocks. When a picture byte limit is set, a picture like this should be refused with kDecodeNoMemory before any large block is taken. Short data should also not make the whole empty picture resident. A regression test should cover both the in-place and placed-on-screen layouts.

Today DecodeImageData sizes the index block from the frame's pixelCount and sizes the picture from the screen. It allocates them and checks nothing against the picture limit. When the LZW output stops short, it memsets everything from `written` to pixelCount to zero. For a vast empty frame that clears gigabytes and makes every page resident, even though the VM blocks probably come zeroed already. My fix weighs both blocks against PictureBlockAllowed up front. The screen picture uses RowStride(screenWidth, 8) * screenHeight + 4. The index block, only when the frame is not decoded directly, uses pixelCount + 4. Either check failing ends in Fail(d, kDecodeNoMemory). I check both before taking either, so a refusal never leaves half the memory committed.

For the zero fill I rely on the blocks starting zeroed. I clear only up to 8 spare bytes past `written`, which the string copies may have dirtied, capped at what remains. The test sets a 64 MiB limit and restores it to 0 through a scope guard. It then builds two recipes with a 65532-wide screen. One has a full-width frame at left 0, the direct path. The other is offset by one, which uses the index block. Each must return kDecodeNoMemory, and ResidentPeakBytes must grow by under 256 MiB. That needs a new helper that reads getrusage or the Windows working-set peak.